In the output choices row, the controls sit at fixed horizontal positions with fixed widths. In German the entries fit, but in other interface languages the longer texts in the format list, the conflict list and the metadata list get cut off, and a control may run into the one next to it. Every control in the row should be wide enough to show its longest entry in the current interface language, and each following control should start just after the previous one, so nothing overlaps. The row's overall width should grow to match.

Each control in the row is placed with fixed numbers today. In the first line, formatList starts at x 158 and qualityBox at x 271. In the second line, metadataList starts at afterSuffix + 150. The widths are 105 for the format list and 170 for the metadata list. Apart from suffixCheckBox, only qualityBox is already widened to its sizeHint, because its prefix and special value text are long. Those positions only work because the German strings happen to fit. A translation of "wie Original", "neuen Namen wählen" or "nur Urheber und Copyright" that runs longer is clipped. A longer pixel suffix or special text on longestSideBox would push into formatList, since the format list's start does not depend on how wide the box before it is.

I want one small rule applied the same way to every control. A control's width becomes the larger of its designed width and its sizeHint width, and its height stays as it is. The next control then starts 8 px after that control's right edge. A local lambda, widenToContent, does both steps and returns the next x. Taking the maximum keeps the designed widths in German, so the layout there should barely change. Only languages that need more room widen. I prefer this to a QHBoxLayout because the class places everything by absolute geometry through PlaceNamed, and it also sizes itself from the children's right edges. A layout would mean reworking the whole widget for what is only a spacing problem.

The order of steps matters. A combo box's sizeHint depends on its items, and a spin box's sizeHint depends on its prefix, suffix and special value text. So each control has to be widened after it is filled and set up, not right after it is created. longestSideBox gets widened after its " px" suffix is set, and formatList after its addItems. metadataList gets widened after its items are added, even though nothing follows it, because the row's final resize uses its right edge. The qualityBox line that did this by hand becomes a call to the same helper. conflictList also gets widened, after its items, and that now sets where metadataList starts. I still need to check how conflictList itself is placed relative to afterSuffix. The row's own resize still takes the larger of the metadataList and qualityBox right edges, plus 1, so the row grows with its contents.

Beyond this file, the parent that holds this row probably assumes a certain width. I need to look at whether it reads the row's size or uses a fixed one of its own. Otherwise a wider row could be clipped by its container.

A test should build the row, or load a translation with long strings, and check three things. Each named control is at least as wide as its sizeHint. In each line, every control's left edge lies past the right edge of the control before it. The row's width covers the rightmost control. A German run should keep the designed widths wherever sizeHint is smaller.